The tests that check a copy refuses a device or a FIFO can fail badly if that check ever breaks. A copy of the zero device could run until the disk is full, and a copy stuck on a FIFO could hang the test run for ever. These tests should fail cleanly instead.

In AFailedOpenGivesItsOwnReason the loop runs both copy_file_new and copy_file, without any limit, on "zero.zip" and on "fifo.zip". The fifo_guard covers the case of a copy waiting for a FIFO writer. Nothing covers a copy that opens the zero device and simply reads it. With no bound, that copy would keep writing "copy of zero.zip" until the disk fills. So I pass copy_file_new a bound of 1 << 20 as a third argument, with a comment saying why. I keep the unbounded copy_file for the FIFO only, where the guard can still release a blocked reader. I still check err_not_regular_file, that the guard was not released, and that no copy is left behind.

In DiscInstall the FIFO guard is a local inside the loop. If an assertion leaves early, it is probably destroyed before the worker pools are torn down, and a copy blocked on the FIFO would then have nothing to release it. I move it into the fixture as fifo_held so it lives until TearDown. The released() check is now keyed on the "a FIFO" case name.